When a process dies in the middle of a recording, its storage file is left with the recording table behind the timeline. If that timeline ends with audio, simply opening the file writable and closing it again, with no writes in between, produces a file that the check at open rejects: the recording table's closing entry names no last video element. Reopening such a file must leave it valid, with the stop entry naming the last video element. Only then can a resume after a kill, such as one where recording moved to another archive member, succeed.

Today, after reopening, restoreTimelineState walks to the timeline's last element and takes its position and media ID as _lastTimelinePosition and _lastTimelineMediaID. The stop entry that the next close writes uses that position. When the timeline ends with trailing audio or text-in frames, the stop names a non-video element, and the storage checker refuses the file. The archive kill test covering a recording that moved away from a member is disabled for exactly this reason.

My fix is in restoreTimelineState. If the last element is not video (mediaType other than 0) and the table's last entry has a non-empty channel mask, which means recording is still open, I walk the iterator backwards until I reach a video element, and I record that element's position and media ID. The walk also stops at the position the table's last entry names. That is a video element already known to the table, so the scan covers only the elements recorded since that entry and can never run back through the whole timeline. I prefer this to patching the stop at close time, because the state is then right for anything that uses it afterwards. If the table is already stopped, nothing changes. The archive test can then be re-enabled. I am also moving the tool's CheckedStorage class up so that openForReading can report the checker's actual problem rather than a guess about the journal.

The new RecordingTable test records six seconds of video, then one more video frame whose position it remembers, then three audio frames. It flushes only the media track and the timeline, closes without a clean stop, and reopens writable, then closes again through f.reopen(). It asserts that the last table entry has an empty mask, that its position equals the remembered video frame, and that StorageChecker passes, printing the checker's problem if it fails.